The partition code repeats the same rule for a disk's sector size (the geometry's sector bytes, or 512 when the geometry gives none) in several places. The disk-set model and the file-system helpers each carry their own copy, and some operations use yet another inline copy. There is also a clamp in ResizePartition that can never change anything, and a one-line wrapper around the model's ForgetFileSystem. I want one shared definition of a disk's sector size and the dead code removed. Partition behaviour must not change at all.

CreatePartition works out the sector inline from disk.geometry[3], falling back to 512, and then rounds the requested size down to whole sectors. The same expression appears in the model's EntryBegin, TrackBytes, SlotStart and TableReach. The file-system helpers already have a SectorOf, but it is declared in their own header. Whatever it is called and wherever it lives, the rule is one fact about an SDisk, so its declaration belongs beside SDisk and its definition with the model. CreatePartition then calls SectorOf(disk) and cannot drift from the model that lays out the entries. The model's NoteRecordRooms also duplicates NewRecordRoom's "a MiB on a MiB boundary, else a track" choice, so it should call NewRecordRoom. I'll rename that function's parameter to `at`, since it isn't always a room's beginning.

In ResizePartition the branch is guarded by `newStart >= begin`, so `newStart = std::max(newStart, begin)` inside it always returns newStart. Dropping it leaves the RoomBegin/NewRecordRoom adjustment exactly as it is. The file-local ForgetFileSystem(model, f) only forwards to model.ForgetFileSystem(f). ScourPartition's takeFileSystem callback can call the member directly. The wrapper's comment explains what a wiped volume start loses: its file system, label, contents and the folders other volumes were mounted in. The folders it is mounted in itself stay. That comment shouldn't simply disappear, so I need to check whether the model's declaration already says this.

Nothing should behave differently. Tests should pin down that CreatePartition still rounds to 512 on a disk whose geometry has no sector size, and to the real sector on a 4096-byte disk. Logical-drive record rooms and resize starts inside an extended partition should come out unchanged. A full scour should still forget the file system, while a free-space-only scour should not.